When the user leaves one of a work row's lists (working cycle, operating condition, exposure duration for G or E), the form should mark that row's status as "Normal" again and clear the day result. Each of these handlers currently carries its own copy of that reset, so a change to what "row was edited" means would have to be repeated in four places and could drift. The family list refresh also empties the list itself before filling it. The behaviour should stay the same, but be stated once.

Today Arbeitszyklus_G_Validate, Betriebsbedingung_G_Validate, Einwirkungsdauer_G_Validate and Einwirkungsdauer_E_Validate each wrap the same two calls in ui::guard: subSetzeStatus(r, "Normal") and then subLoescheErgebnis(). Only the routine name passed to the guard differs. I want one private member on frmMain that takes the routine name and the row and runs that guarded pair, and I want each handler to become a one-line call to it. Passing the routine name through keeps the guard's reporting per handler, which a single hard-coded name would lose. The declaration goes into the class's private section with a short comment saying why the reset happens: the row's last check and the day result no longer hold once a list is left.

In subFuellMaschinenfamilie the code clears the MaschinenFamilie combo and then calls catalogue::fillFamilies. I plan to pass list(row(r).G.MaschinenFamilie) straight to fillFamilies. That is only correct if fillFamilies empties the list itself first. I still need to confirm this before dropping the clear, or a refill on a language change would add a second copy of every family.

The UI test helpers change alongside. choose by code becomes a thin call to a new chooseIndex that enters the list, sets the position and leaves it. chooseText, which looked up by text, goes away, so any test that relied on it needs a look. A test should leave each of the four lists and check that the row status reads "Normal" and that the result is cleared. It should also refill the families twice and check that the entry count does not grow.